VorlinVoice keeps nearly all of its state in public members: banks, filters, noise, envelopes, LFOs, counters and fade flags. The renderer tests read and even call into those members directly. Any reorganisation of the voice's internals therefore breaks the tests, and other code can reach in and change state that should stay private. I want the voice to present a narrow public surface: start, release, fade, query whether it is sounding or fading, and read envelope state and output. The tests should keep checking the same detailed behaviour without relying on the voice's data being public.

Right now the group, filter and fade tests in this file dig straight into `VorlinVoice` through public fields. They compare `banks[0].buf0`, read `filters[n].svf.cutoff`, `dirty` and `modulated`, check `noise.generator` and `noise.s1`, `controlCounter`, `banks[0].meterCounter`, `envOutput[0]`, `lfos[0].phase`, `active`, and `envelopes[0].running`. The fade test also hands the voice its own `fadeStep5ms` back through `fadeOut`. All of that works only because the voice exposes its whole state, and that exposure is what I am closing off.

Closing it off has two parts. Where a normal caller has a legitimate reason to ask something, the voice should answer through a small public accessor. That covers reading an envelope, reading an envelope's current output, asking whether a fade is in progress, and starting the standard short fade without knowing its step size. Everything else that is truly internal (resonator buffers, SVF states, counters, the noise generator, LFO phase) moves behind the voice's boundary. The tests reach it through a test-only helper that returns a view of the internal state, for both const and non-const voices. I prefer this to sprinkling `friend` declarations for every test suite, which would couple the class header to test names. I also prefer it to dropping the white-box assertions, because they pin exact values such as the control counter landing on 9 after 221 faded samples, and those catch real regressions.

In this file the edits are mechanical but need care at each site. Reads of envelope state and output go through the public accessors. For example, the idle-lane check now reads `envelopeOutput (0)` and the fade check reads `envelope (0).running`. These accessors are the real API, and tests should use it where it exists. Reads of private state go through the helper. In the idle-lane loop I bind the internal view once next to the voice reference, rather than calling the helper four times. The fade test calls the dedicated quick-fade method instead of passing `fadeStep5ms`. The comment about 1/221.5 at 44.1 kHz still describes the step, so that comment stays as it is.

Const-correctness matters here. Several call sites hold `const auto&` to a voice, so the helper must accept a const voice and return a const view. The construction and prepare tests in other files write into buffers and filter states before `prepare`, so they need the mutable overload too. Copies like `before` of a `buf0` array must still be value copies, so that the later equality check stays meaningful after `renderInto` with zero and negative lengths.

Beyond this file, the voice tests, construction and prepare tests and bank tuning tests need the same treatment, and helpers like `expectResonatorsOn` take a const voice and must use the const overload. The header providing the helper has to be visible here. The other voice test file includes it directly, and I still need to check whether this file gets it through a shared test header or needs its own include. The voice itself has to gain the accessors and move its members private, with the helper granted access in one place.

The tests should pin down exactly what they did before. The numbers stay the same: the cutoff values 6000 and 1500, the LFO phase after 100 samples, the seeded noise generator on idle lanes, zero output after sample 221 of the fade, and a controlCounter of 9. So the only thing that changes is how the state is reached, not what the voice computes.